Moving a face of a body whose side walls lie on B-spline surfaces fails, or takes very long, when the moved face has to meet a wall that stays. A plane or cylinder has no ends, so a moved neighbour still meets it. A B-spline wall ends exactly where the face does, so a neighbour pushed outward past that end finds nothing to meet. Walls that run smoothly into each other, as on rounded corners, also send the change into long tangential intersections that never succeed. Parts imported from other systems commonly have such walls. Moving faces on them should work the way it does for analytic walls, and should not hang.

When a face is changed, its staying neighbours keep their surfaces. Each vertex is placed where the surfaces around it meet. If placing fails, PrepareVertex retries in two ways. IntersectFollowed re-intersects edges that lie on spline faces. ExtendStayingEdges uses MeetingAsBefore to seek a staying edge's meeting again. NewSurface returns nothing for a face that is not in m_faces, and CurveOnFace nothing for an edge not in m_edges on such a face, so a staying face simply keeps its surface. On a B-spline wall that surface is bounded by the face's own box of parameters. A neighbour that moves outward crosses an edge lying on that boundary and therefore meets nothing, and the vertex cannot be placed.

I will extend those surfaces before any vertex is placed, as the first step of Prepare after MapAround. I consider only edges with exactly two faces. For an edge where one face changes and the other stays on a B-spline surface that is not periodic in both directions, I find the side of the staying face's UV box nearest to the edge's middle. I project that middle onto the moving face's new surface, through ProjectionOnto, and measure how far the edge travels. If that movement points outward along du or dv at that side, I record four times its magnitude as the length to extend on that side. The ends of the edge may travel further than its middle, so the margin is deliberate. Then GeomLib::ExtendSurfByLength extends a copy of the surface on each recorded side, and only where the box actually reaches the surface's end in a direction that is not periodic. The face keeps its parameter curves, so I check the extended surface against the old one at the corners and the middle of the box. If any of those nine points moves by more than Precision::Confusion, I drop the extension. I also drop it if the copy does not come back as a B-spline surface, or if extending throws an exception. A surface that passes goes into m_placed and is marked in a new m_extended map. I unbind it from m_bounded, so nothing later treats it as the old bounded surface.

I considered giving each such face a new FaceData instead. I rejected it because that would make the face count as changed, and the whole reach logic, including edge curves and vertex placement, would treat it that way. A separate flag keeps the face staying. NewSurface then returns StayingSurfaceOf for a face that is extended, and CurveOnFace returns the old pcurve unchanged for an edge that is not itself changed, which is valid because the parameters are kept. If that old pcurve is missing I set m_failed.

Tangential walls need their own test, SplinesTouchAlong. It reports true when both faces are B-splines and their normals at the edge's middle are within kSmoothAngle of parallel, or of anti-parallel. A changed face whose parameters are not the same as before is excluded. IntersectFollowed and ExtendStayingEdges both skip such edges, since the intersector finds no line there however long it searches. In PrepareVertex, if the vertex has left a staying touching edge, meaning it is no longer within EndAllowance of that edge's curve, I skip both retries. Neither of them could place it, and they are the most expensive searches in the change. I also do not extend a face that has a staying touching-spline edge ending on a changed face. That edge would have to run past its end where the two walls touch, so the change is refused just as it would be without the extension.

The StayingMeetings cache key must now include whether either face is extended. A meeting found over a bounded surface must not be reused for an extended one, or the other way round.

Tests should cover SplineSidedBlock, moving the top outward and inward. They should cover SplineWalledPlate, where the tangential walls must fail quickly or succeed without hanging, and SplineWalledPrism, whose wall is periodic with a seam and must not be extended across that seam. After each change the body should be valid, and the walls that stay should be unchanged within the old UV box.